Help Topics does nothing visible when no desktop browser is available: the page fails silently and only a log line is written. Help Topics should open the welcome page in the current language, shown in the program's own help window. When a page is missing, the user should be told.

Today the Help Topics action calls OpenHelpPage with HelpPages::Index. OpenHelpPage is void, picks the page file for the current language with English as the fallback, and hands it to QDesktopServices. Without a desktop handler the user sees nothing. OpenHelpPage is being reworked in the help-page module. It will return bool, prefer TfrmHelp when a browser is available, fall back to OpenInBrowser, and show the stNOHELPPAGE message when the page is not installed. So the remaining fix in this handler is the target page. Help Topics should open the welcome page rather than the index. The lambda can ignore the bool, because failures now report themselves to the user.

A test should trigger actHelpTopics and check that TfrmHelp shows en/welcome.html. It should then switch to language 3 and expect de/welcome.html, which confirms the current language is honoured. F1 in the recurrences manager should also land on the welcome page.